The scheduler unit test file does not match the project's formatting conventions. Its access specifiers (public, private, protected) sit flush with the class indentation instead of being indented by two spaces, and there are stray doubled or tripled blank lines between some test cases. I want the file cleaned up so it matches the house style and a formatter run reports no differences.

In this test file, RecordingHost and SchedulerTest put their access specifiers at column zero while the members below them use four spaces. The project style, probably enforced by its formatter configuration, wants access labels offset by two. There are also extra blank lines in a few places: two before StartUpByMode, two before IntervalRadioAndEditRestartTheTimerWithTheNewPeriod, and three before TickingShowPictureSchedulesByMode. Everywhere else a single blank line separates the tests.

I will keep this to whitespace only. I will indent public, private and protected by two spaces and reduce each gap between tests to one blank line. I will not rename, reorder or otherwise touch the tests, so the expectations, such as the 120000u timer period and the "20231231" Today value, stay exactly as they are. Reformatting the whole file with the tool would do the same thing, but it could also rewrap other lines unexpectedly, so I will check the result for anything beyond these spots. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should come back clean.